When a toolbar button cell's menu call throws during a press, the cell isn't fully reset the way it is after a normal menu close. It should still end the press, clearing the down frame and the mouse-within state, so the button doesn't stay drawn pressed. No menu action should fire.

In VL2ToolbarButtonCell::MouseDown, the normal path after popUpMenu returns sets CancelDragging, clears DownFrame, sets MouseWithin to false and calls Refresh, because the menu's grab consumed the release. The catch path does something different: it sets CancelDragging and calls endPress() before rethrowing. I'd have to read endPress to be sure what it resets, but the two exits clearly don't share one teardown. A failing menu can therefore leave the cell in a state that differs from a closed menu. I'll pull the normal-close teardown into one local lambda and call it on both paths, the catch block then rethrowing. That is better than patching endPress, which other callers probably use with different expectations.

The test extends the existing menu test. It makes the popup stub fail by choosing an item that isn't there, expects platform::RuntimeException from DoMouseDown, then checks that DownFrame is cleared, MouseWithin is false, and the fired count is unchanged.